The window tests repeat the same multi-step scripts across several test files. Examples are maximising and running a printed figure to its end, restoring a minimised running window, and resetting with an out-of-range speed. Each test restates the steps and the follow-up checks. The tests should say what they check in one line, so the scenarios stay consistent and are easy to read.

Right now the printing test for a run that ends in a maximised window does everything inline. It calls showMaximized, processes events and clicks Command_Print. It asserts the run started, records resetCount, calls runToStop, processes events again, and then checks that the window is still maximised and that resetCount has not moved. The same pattern recurs elsewhere. The restore-after-minimise tests in the orbit and hodograph windows differ in how the run starts, ToggleRun versus Go, and in how many ticks follow, 12 versus 20. The out-of-range reset tests both type a speed, answer Ok, reset by a path and check the one warning, the box text and the bar.

I want a shared fixture helper for each scenario. The helpers are resetsAsAPrintedRunEndsMaximised, which takes the button to press, resetsOnRestoringARunningWindow, which takes a start callable, and expectResetToHoldTypedSpeed. The first two return the number of resets, so each test states its expected count: 0 for print, 1 for restore. A boolean would hide that count. The maximised check, the check that the run started, and the check that minimising pauses need to move inside the helpers so that nothing is lost. I should look at where the shared fixture base lives. The test-specific checks stay in each test: PrintActive false, MarkCount equal to MarksPerRun, TickCount and FrameCounter back at zero.